When the device streams quickly, every received line is appended to Memo1 one by one. Each append lays out, trims and redraws the list again, so the form falls behind. New lines should appear in batches at the display's pace, but the list must still keep only its newest lines.

Today IFormWindow offers only AddLine, and DeliverLine calls it for every decoded line. In the Qt window that means one appendPlainText and one scrollbar reset per line, and the Win32 window does a send-and-scroll per line too. I want ConsoleForm to collect a frame's lines and angle and hand them over once, through the pacer. For that the interface needs a batch entry point that appends a span of lines with the same effect as calling AddLine for each one. I'm putting it on the interface rather than joining lines inside ConsoleForm, because each window knows its own cheapest way to do one append: Qt and Win32 both join the lines with '\n' into a single append.

The contract is that there are at most kMemoLineLimit lines, already cut, so implementations don't have to trim the batch themselves. An empty span should do nothing. RecordingWindow routes AddLine through AddLines and counts memoAppends. Tests can then check that a burst of lines from one chunk produces a single append. They should also check that the memo still holds only the newest kMemoLineLimit lines.